The C++ sources do not match the layout the project's automatic formatter produces. Running the formatter rewrites several files, which buries real edits in formatting noise and makes any formatting check in review or CI fail. The sources should be brought back to what the formatter produces, with no change in behaviour.

The code here works as it is. The cast chain in `fastcall` and the initializer for `k_spec` are just wrapped differently from what the formatter wants. The formatter allows a longer line than the current wrapping assumes, so it joins the reinterpret_cast chain onto one return line. It also bin-packs the leading `k_spec` fields onto one line and leaves `k_slots` on its own line. In the other files it goes the other way: it breaks `session_of` and the parameter list of `close_session_at_exit` over several lines. So the cleanest fix is to run the tool over every file, not to hand-edit this one alone.

One odd result is that `PyObject_HEAD PyObject* weakreflist;` ends up on one line. The formatter does this because it cannot see that `PyObject_HEAD` is a macro. That layout still compiles the same way. Later I could list `PyObject_HEAD` as a statement-like macro in the formatter config to get the old layout back. Nothing here changes the build output, so the build and tests should act exactly as before. Running the formatter a second time should change nothing.